The UI headers now have descriptive names instead of the old opaque ones, for example the actor browser, the white-card table screen and the Z screen. The archive test still includes the old header paths and the old browser type, so it no longer builds. It also spells the widgets' legacy object names inline as cryptic literals such as "ValeurdeZ1", "Rsultats1", "Resultats1" and "EditerBlanchesDialogue14". These are hard to read and easy to mix up.

The test should build against the renamed headers. Controls should be referred to by readable names kept in one place that all the UI tests share. The test's behaviour and assertions must not change.

Today the archive test includes headers such as app/PondoMenu.hpp, archive/PondoActeur.hpp, entry/PondoIntervalle.hpp and weights/PondoDialogue5.hpp. Its browser() helper returns kardo::ui::TPondoActeurForm*. Those headers are being moved and renamed: shell/MainMenuWindow.hpp, kit/widgets.hpp, archive/ActorBrowser.hpp, entry/WhiteCardTableScreen.hpp, weights/ZScreen.hpp and so on. The browser type is now ActorBrowser. Until the includes and that return type follow, the file does not compile. That part is mechanical. I also need to check that every screen the test reaches through h.screens() still resolves: results, ranks, whiteCards, zEntry and both charts.

The bigger readability problem is the object-name literals. The test finds controls by strings such as "ValeurdeZ1", "Histogramme1", "parcritre1", "EditerActeur_PanneauTeteRangs", "BoutonIntervalleIntervalle" and "Editer1val_RectangleDialogue5". Two of them, "Rsultats1" and "Resultats1", differ by a single letter but name different menu items. When a reader sees the first, they cannot easily tell it is the print-results entry, or that "Histogramme1" is the results table. The other UI tests (entry, window manager, the calculation test) repeat the same strings. So a shared header of named constants, grouped by area, lets each file say what it means: names::menu::zValue, names::whiteCards::gap, names::z::single.

I could rename the object names on the widgets themselves instead. I won't do that here. The constants should carry the same strings the widgets already use, so lookups behave exactly as before. Changing the widget names would reach into production code and any other lookups by name, which is a separate decision. It is also why the constants must map exactly. For instance resultsTable has to be the string the test used to spell as "Histogramme1", printResults has to be "Rsultats1", and resultsMenu has to be "Resultats1". I will check each mapping against the old literal.

Some details constrain the form of the constants. kMenuItems is an array of const char* const, initialised at namespace scope, and menuState() iterates a braced list of them. So the constants should be constexpr const char* rather than QString or std::string. The same type then feeds h.menuEnabled, h.text, h.type, h.click, menu->item and findChild<QCheckBox*>(names::z::singleMode). I will add a namespace alias, names = kardo::test::names, to keep call sites short. I am leaving generic names such as "Button1", "Button6", "OKBtn" and "EditerActeur", and the h.menu("Sauver1") calls, as they are. They are either not ambiguous or are shared by many forms, so a per-screen constant would not add clarity.

The same treatment has to go into the other UI test files that include the old headers. Those files use the rank dialog, the white-card count dialog, the criteria entry fields and the further-rankings buttons. They should draw from the same names header so the strings live in one place.

For verification, the assertions do not change. Every QVERIFY and QCOMPARE should check the same condition as before, so the existing archive test cases are the pin: each must still pass. Some checks assert that a control is disabled or unchecked, such as the zValue and resultsTable menu items and the singleMode checkbox. For those, a constant with the wrong string could produce a false pass or a null lookup instead of a clean failure, so I will verify those mappings with particular care. A quick negative sanity check would help, for example confirming menu->item(names::menu::format1) is non-null.